korvel-cli's commands only appear in help and dispatch if each command file's static registration actually runs. Depending on how the tool is linked and initialised, commands can silently go missing. Every command should always be available, listed in a fixed, sorted order.

Right now each command file holds a `const Registrar` in an anonymous namespace. Its constructor pushes the `Command` into a function-local `registry()` vector during static initialisation. `commands()` then sorts that vector in place on every call. Nothing outside a command file refers to that file, so if the files end up in a static library the linker can drop them, and their commands never register. Registration also depends on static-initialisation order across translation units. Forcing the objects in with whole-archive flags or dummy references would keep the fragile mechanism and spread it into the build. So I'd rather have each file expose a plain function that returns its `Command`, declared in the shared header. `commands()` then builds one function-local static list from those functions and sorts it once.

The cost is that a new command must now be declared and also added to that list. The factory, firmware, ports and send files probably need the same conversion; I still need to check them. A test should pin down that `commands()` returns all twelve names, sorted by name, without duplicates, and that the help output lists each one.